Several source lines in the short-name tests run past the project's column limit, and so do lines in the listing code, its header and the cache-thread tests. The long lines are the brace-initialised name lists inside range-for loops. Rewrap these lines so they fit the limit. Behaviour and test coverage must stay exactly the same. The point is that the sources read consistently and pass a formatter check.

In the ShortNames tests, three loops put a long braced list of names on the same line as the `for` header, and all three lines go past the column limit. In Valid83NamesIgnoreCase, the valid-name loop also has its EXPECT_TRUE on that same line. The invalid-name list in the same test and the file-name list in ListingGivesUniqueAlternateNames are the other long lines. I will break the invalid-name and file-name headers after the colon, indenting the braced list under it, and put each single-statement body on its own line. This is the style a clang-format run produces, and the same pass handles the wide lines elsewhere: FillRecord's signature, the sort lambda in ListDirectory, the declaration of Size64, and the TCacheThread constructor calls.

No logic changes. The name sets stay exactly as they are, including the UTF-8 entries, the empty string and "x~1". The loop bodies and their `<< n` diagnostics also stay the same. The only risk is slipping in a stray comma or dropping a name while rewrapping, so I will compare each list against the old one. The existing tests are enough to confirm nothing moved. They should still build and pass unchanged, and no new test is needed.